When the service forgets a login session, token relogins are refused, and the program keeps retrying without telling anyone, so history, the cloud store and the web pages stop working. The user should be told once that the login expired and be offered a way to log in again.

Today, when the keep-alive check returns 2 (no answer), the watch runs a token relogin with checkWebSession(false) and throws the result away. If the service has dropped the session, every relogin by token is refused, and so is every request that needs the session. Nothing reports this, and only the user can fix it by logging in again. I will declare a private OnTokenLogin to take that result, and add a sessionExpired hook of type bool() to Hooks. The hook tells the user and returns true when they log in again. Making it a hook keeps the watch free of user-interface code and lets the tests fake it. The state bar can show a message and the login dialog.

The user must not be asked on every check. A flag, m_expiryTold, blocks the message after a decline and is cleared by a successful check or a new login. Only an actual refusal counts, not a token relogin that got no answer. The message must not appear after a forced logout, or when the hook is empty. After a new login, the relogin and check timers should probably reset. The test fixture needs a separate token answer, and the test should pin down when the message appears and how often.